Some label texts in the game's forms are plain string literals rather than being marked for translation. Examples are the floor names B1F–B5F, "Fin", "VELDANE", "VERSION 1.01", "HP" and "MP". Translation tooling never picks them up, so they can't be localised. Every visible label string should be translatable like the Japanese ones already are.

In the floor-selection form, Label1 and Label7 already wrap their Japanese text in N_(). Label2 through Label6 pass raw literals "B1F" to "B5F". Since only N_-marked strings are picked up for extraction, these never reach the message catalogue, even though they are shown to the player. The same gap shows up in the ending, about and battle forms. The ending screen also sets its caption from a bare "Fin", which probably should go through game_.Tr.

I'm marking these literals with N_ rather than calling Tr directly at construction. That matches the existing labels, and the translation presumably happens later wherever N_-marked strings get resolved, which I should confirm for Label. Other forms may still hold bare literals and need a sweep. A check should confirm that the extracted catalogue now contains B1F–B5F, and that each label still shows its original text when no translation exists.